The conditions tests check decisions and audit records one call at a time. Nothing shows that decide stays correct, or that auditing stays complete, while several threads decide and another thread keeps replacing the POP in force. A decision could mix two policies, or a record could go missing under contention. I want a test where every concurrent decision matches one of the two policies' answers and every decision, permit or denial, reaches the audit sink.

Right now decide resolves the policy in force, the ACL, POP and rule, from a memo the store's threads share. With this work it also resolves the POP's access window and compiles the rule at that point. It audits the calls that the level in force selects to the installed sink. The existing tests, such as AuditRecordsWhatTheLevelInForceSelects, run on one thread, so a torn read of the memo while a POP is being replaced would go unnoticed. So would a lost audit record.

I'll add a test with two deciding threads, each making 2000 decisions on /o/page at a Sunday 10:00 context. Meanwhile the main thread puts the POP 20 times, switching between office() and a Sunday-only POP (Pop{kSun}). Each answer has to be one of two things: the office denial (status 0, not granted, cause W) or the Sunday grant (status 0, granted). Anything else sets an atomic flag, because gtest assertions from worker threads are awkward. The sink must end up holding exactly kThreads × kEach records, which pins down that denials are audited as well as permits. This probably relies on RecordingSink locking its vector already, since the file includes mutex; that needs a look. The test needs the atomic and thread headers.